The test helpers in several test files use generic names: a free function called Analyse in the automatic-search tests, a fibre description constant kFibre in the monitor tests, and a TShortTimeouts guard in the TCP tests. When these test sources are built together, for example merged into one translation unit, such names can collide or be confused with each other and with the TAuto::Analyse method. I want each helper renamed to something specific to its file so the tests build cleanly together and read unambiguously. Test behaviour and expectations must not change.

In the auto-search test file, a free helper named Analyse takes a TSorData trace, builds a TAuto, calls a.Analyse(&trace, nullptr, 1, 1) with an EXPECT_TRUE around it, and collects the found events into a vector of TFound. Every test in the file calls it: SpliceConnectorAndReflectiveEnd, FibreWithoutEventsGivesStartAndEnd, NoiseAddsNoEventsOnACleanFibre, WeakEventsBelowTheLossThresholdAreMerged and LossAboveTheEndThresholdEndsTheFibre. Inside the helper, the name Analyse also appears as the member call on TAuto. That is legal, but it reads as though the helper calls itself, and a free function named after a common verb is easy to collide with.

The need, as I read it, is about names and not logic. Sibling test files are renaming their own generic helpers at the same time: kFibre becomes kMonitorFibre and TShortTimeouts becomes TTcpShortTimeouts. That pattern suggests the test sources are meant to compile side by side. A unity or jumbo build would merge them, and anonymous namespaces stop keeping names apart there, because they are per translation unit. I am inferring this from the pattern, and it is worth checking how the test target is actually assembled. Either way, a name that belongs only to this file removes the risk.

I pick SearchFound because the helper returns the events that the automatic search finds, as TFound records. The name says what comes back, not just what runs. I could wrap the helper in a named namespace, or make it static and rely on that. Neither helps once sources are merged into one unit, and a named namespace would mean qualifying every call or adding a using-directive, which brings the clash back. A plain rename is the smallest change and matches what the other files do. The member call a.Analyse on TAuto stays as it is. That is the class's real API, and the helper's comment about analysing "as the program does after a measurement" remains accurate.

Every call site has to be updated, including the two inside WeakEventsBelowTheLossThresholdAreMerged: the bare EXPECT_EQ on the size and the assignment from the fine-threshold trace. If one call were missed in a merged build, it might not fail to compile. It could resolve to some other file's Analyse if one exists with a compatible signature. So I want to search the file for every remaining free call to Analyse, not trust the compiler to catch them. I should also check that no other test file already defines a SearchFound, so the rename does not create a new clash.

No new test is needed, because behaviour does not change. The existing tests are the check: the same generator descriptions, thresholds and expectations (event counts, kilometre positions, losses, and the 'E' end codes) should pass unchanged after the rename. The other thing worth confirming is that the test target builds with these sources together, which is the point of the change.